The share-screen benchmark compares our playback cost against a peer decoder, but it runs the peer at the movie's native picture size. The share screen actually shows the movie at a different size in its window, so the comparison is unfair. The peer should produce pictures at the size the screen really displays them, in device pixels. The report line should state both the displayed size and the size of the source pictures, so a reader can see which size each number refers to.

Right now the benchmark reads `pictureSize` from the player's current image and casts it to `width` and `height`. Those values go to `ffmpegCpuPerPicture` and into the "share screen" report line. So the peer decodes and scales to the movie's own resolution. Our pipeline, though, presents into the rect the share screen's video view occupies, which is usually smaller or larger. The per-picture CPU numbers therefore describe different amounts of work.

I'll take the shown size from `share->videoVC()->mainVideoPlayerView()->videoRect()`. That rect is in points, so I multiply by `screen.window()->scale()` to get pixels, and round with `std::lround` instead of truncating. Truncating could shave off a pixel on fractional scales. That needs `<cmath>`, plus the headers for the player view and the window. I compute the size right after confirming a movie is playing and before the timed section starts. That way the layout is settled and the lookup adds nothing to the measured CPU. I keep `pictureSize` because the report still prints it, as "pictures of W x H" with `%.0f`, since its fields are doubles. Using the window's natural size instead would be wrong, because the video rect is probably letterboxed inside the view.

One edge case: a headless window may report a scale or rect that differs from a presented one. The report already says whether the window is presented, which helps interpret the result. If the rect came out empty, the peer would get a zero size. It probably won't here because playback is already confirmed, but it's worth checking in a run. A test should pin down that the peer's dimensions equal the video rect times the scale, rounded, and that the report line lists both sizes.